In the web build, the page has no means today of letting the player watch a replay (a stored game, a shared link or a dropped file) or of telling the backend it lost the player. The main window's title also carries the platform's notice run into it as one string. The page should be able to ask for these things, and it should show the title and the notice as two separate parts.

Today DrainInput treats exactly one record as the page's own. That is ZWEB_INPUT_SHOWN, which makes it call RedrawStale and continue without setting pushed. Every other record goes through ToInput to the program. The page interface now adds the backend-only records ABSENT, WATCH, SEEK and LEAVE. Handling them one by one inside this loop would bloat it, so I'm moving the whole page-request dispatch into a PageRequest member, kept in its own file, web_requests.cpp. It returns true when it has taken the record. When it does, DrainInput sets pushed to true, so the main loop looks again and gets the chance to start a watch, seek or end a run. That is a change for SHOWN too: it now also counts as pushed input. PageRequest has to keep the redraw behaviour for SHOWN and fill wanted_ for TakeWatchRequest.

zweb_page_set_title now takes the notice as a separate argument. SetNativeTitle gets zplat::Notice() and checks whether the title ends with "   [" + notice + "]". If it does, the suffix is cut off and the notice is passed on its own. Otherwise the full title goes through with an empty notice. The conditions to handle are an empty notice, a title shorter than the suffix and a null title. I'm probably right that the suffix format must match whatever Windows-side code builds the title, and I still need to check that. Tests should cover a title with the suffix, a title without it, an empty notice, and that SHOWN still triggers a redraw and is never delivered to the program.